Opening a large dBASE table can take a long time, and one step gives no sign of progress and cannot be cancelled: the pass over every record that reads its deletion flag. The rest of opening now reports a growing fraction and can be stopped at each report. This pass should do the same. It should report now and then as it goes and end at exactly 1, even for an empty table, and it should stop at once when told to. The counts it produces must stay as they are: records stored, records deleted, the first deleted one, and which records are shown.

Today the table code no longer keeps the deleted-flag byte and the end-of-file mark as kDeletedFlag and kEndOfFile in its anonymous namespace. The scan over the records probably runs inline in DbfTable::open. Progress and stopping are being threaded through the opening, with pieces such as kReadPiece for reading. So the record scan is a loop that cannot report and cannot be interrupted, and on a table of millions of rows that is a noticeable stall. I'll pull it out into a standalone scanRecordFlags. It takes the record bytes, the count, the record length, a RecordFlags to fill, and a callback that receives the fraction done and returns whether to go on. It returns false when stopped. Being standalone, it can be tested without building a file.

I'll ask the callback every 262144 records and once more with 1.0 at the end. A fixed record count keeps the report points predictable, and that interval keeps each stretch short. The edge cases need care. An empty table still reports 1.0 exactly once. An end-of-file mark in a flag position ends the stored records, so "**\x1a " stores 2 with 2 deleted, and " \x1a* " stores 1 with none deleted. When nothing is deleted, firstDeleted is the record count passed in (4 in that last case, not the stored 1). The shown list holds only the records after the first deleted one, since earlier rows map to themselves. For " * " that is {2}, and for "*  * " it is {1, 2, 4}.

Tests should pin down each of these cases and that every successful scan hears exactly {1.0} when the count is under the interval. With 600000 records it should hear 262144/600000, 524288/600000 and then 1.0. A callback that declines on its second call makes the scan return false after being asked exactly twice. DbfTable::open then has to call the new function and treat a false return as a stop.